The shell opens its 1024 x 768 window but shows only the empty canvas's background. There is no main menu, so the only way to quit is closing the window. The engine should bring up the main menu at start. Its Exit button should end the program the way closing the window does: show the shut-down picture, or report that it could not load it, and finish with "Program Halted." and exit status 0. The shell tests should cover this, and the existing window test must still hold once the menu covers the middle of the screen.

The current window test samples the pixel at 512, 384 and the bottom-right corner 1023, 767, and expects both to be the background colour 002010. Once the engine sets MAIN_MENU at start, the menu is drawn centred, so the centre pixel no longer shows background and that check would fail. I am moving the first sample to 100, 600, which should be clear of the centred menu, and keeping the corner sample. Together they still show that the window is 1024 x 768 and that the canvas background is painted around the menu.

For the Exit button I need a test that clicks it through the real window with xdotool. The menu's last button, Exit, starts at y 292 and is centred, so 512, 305 should land on it. A freshly set menu ignores clicks for its first half second. The window may also not be ready the moment it is found. So a single click is unreliable. I repeat mousemove-and-click inside eventually, each time waiting up to half a second with waitExit, and stop as soon as the process ends.

The engine also needs its mouse handling checked. Calling poll_mouse every tick switches the library's mouse to polled mode, where a press and release that both fall between two polls leave no trace. xdotool produces exactly that kind of quick click, so the engine side probably has to stop polling in doLogic for this test to pass. The test pins down the exit status of 0 and that the output ends with "Program Halted.\n". It also checks that the "Coudln't load" message appears exactly when graphics/screens/shut_down.jpg is missing from the run directory, matching the close-button path.